The FBWF check's timeout is meant to end a run with an UNKNOWN line when the write filter's library never returns. Today it relies on starting a background thread, but vorlenctl starts with no threads library bound on POSIX systems, so the watch there can't be counted on. Monitoring engines need the check to finish within its timeout on every platform: it should print the usual "FBWF UNKNOWN - … did not answer within N s" line and exit with the plugin's UNKNOWN status. The check's output and status when the library answers in time should not change.

Today Check builds a local Deadline before calling ReadFindings. Its constructor starts an os::Thread that waits on an os::Wakeup for the timeout. If answered_ is still false when the wait ends, the thread prints the UNKNOWN line to context.out and calls std::_Exit(kPluginUnknown). Answered() sets the flag under a mutex, signals the wakeup and joins the thread. That works where threads are available, but on POSIX vorlenctl runs with no threads library bound, so a thread is the wrong tool there. The cancel-or-kill watch is also a host matter and not specific to the check.

I'll move Deadline into the host layer. The interface takes seconds, the finished line and an exit status, and keeps Answered() plus a destructor that calls it. Only an opaque native_ pointer stays in the header. On POSIX, alarm() plus a SIGALRM handler needs no threads. The handler may only use write and _exit, so the constructor copies the line into a fixed 512-byte static buffer (longer lines are cut), stores the status, and flushes stdout first so earlier buffered output isn't lost. Because that state is global, only one deadline may be live at a time, and the header says so. Answered() cancels the alarm with alarm(0). On Windows a thread is fine: a manual-reset event plus CreateThread, with ExitProcess on WAIT_TIMEOUT. Answered() sets the event, joins the thread and frees everything. If the event can't be created, no watch runs. The check now formats its own message with std::to_string(options.timeout) and casts the timeout to unsigned, and the os/threads.h and cstdlib includes go.

One behaviour shifts: the line now goes to stdout, not context.out. That is probably the same stream, but it still needs a look. Tests should pin down three things. A library stub that never returns must yield exactly the UNKNOWN line and kPluginUnknown within the timeout. A prompt answer must print no deadline line and leave no pending alarm or thread. A second deadline created after the first one is answered must still fire.